Opening a camera today is a single blocking call that cannot tell a camera held by another program from one that is broken or too slow. It waits a few seconds for a format to be agreed, and a camera that never sends a frame comes back as "open" with empty grabs. Callers guess "busy" from that. We want the open to say why a camera failed, busy or otherwise. We want a camera to be startable without blocking, so a background thread can watch it deliver frames. A slow first frame should not count as a failure.

Right now OpenDevice enumerates sources and builds a pipeline from the device element plus a bin parsed from the description of everything after the camera. StartPipeline sets it to PLAYING and then polls for up to kStartTimeout. On each pass it pops error messages off the bus with HasError and checks whether caps have reached the appsink pad. Any error means false. If the timeout passes with no caps, the open still succeeds with the requested size, and later grabs return nothing. That is the case callers currently read as "busy". There is no record of what the error was, so a busy device and a dead one look the same. Nothing outside the open call can see whether frames are flowing either.

I want the pipeline to report about itself. I'll give Pipeline atomics for the first failure, a frame count and the last frame time. Watch installs a bus sync handler and a buffer probe on the appsink's sink pad. The sync handler classifies the first ERROR message. A GST_RESOURCE_ERROR with code BUSY, or resource-error details that contain "Device or resource busy", counts as Busy. Anything else counts as Failed. A compare_exchange keeps the first error. Because the handler drops every message, nobody else may read this bus, so polling the bus has to go. The probe stamps a steady-clock time in nanoseconds and bumps the counter. Both callbacks run on GStreamer threads, which is why the fields are atomics rather than guarded by a mutex.

Opening then splits in two. StartDevice takes a GstDevice directly, builds the pipeline and starts it without waiting, so a session thread can watch FramesDelivered and Failure itself. WaitForFirstFrame keeps the blocking behaviour for OpenDevice and OpenSourceDescription. It loops until a frame arrives, a failure is recorded, or kStartTimeout passes. Only a failure makes it return false. A timeout alone still counts as an open, because a slow camera is not a broken one. The header is raising the timeout to 10000 ms. After the wait I read the caps for the agreed size. Rather than bin-from-description plus gst_element_link into a ghost pad, I'll parse a whole pipeline with a named "request" capsfilter, add the camera to it and link the camera to that filter. ParsePipeline wraps the "parses with an error set" case once, for both paths.

Failures before a Pipeline exists still need a reason. A startFailure member holds it. It is set to Failed on entry to StartDevice and cleared only once the pipeline is built. It is also set when the state change to PLAYING fails, taking the bus's answer if one arrived, since the sync handler fires during set_state. Failure() reads the pipeline's value when there is one and startFailure otherwise. CloseDevice resets startFailure. QueryFrame returns null at once when a failure is recorded, instead of waiting out kGrabTimeout. On a failed unparented camera element I ref_sink before the unref, since it is floating.

Enumeration moves out of this file. Source listing and the monitor go to a shared helper, and the pattern camera becomes a real device, not a description, so the environment check and kPatternSource leave this file too. The shared unref helpers now come from a common support header. The header needs the CameraFailure enum and the new methods. A new session class probably drives StartDevice from its own thread.

Tests should check several things. A pattern or test source should open and report FramesDelivered above zero, a recent LastFrameTime and Failure None. An impossible size should give Failed, and the open should return false. A device already held by another pipeline should give Busy where the driver reports it. After a failure, QueryFrame should return null immediately. CloseDevice should reset Failure to None.